The small forwarding wrappers over the user seams are each spread across three lines, even though every body is a single return or assignment. These are SetUserSeams, GetUserSeams, AfxMessageBox, ScaleTimeout and IsRunStopped. The file should match the project's formatting style, which keeps short one-statement functions on one line where they fit. Behaviour must not change; this is a whitespace-only cleanup so that formatting checks and future diffs stay quiet.

Each wrapper in this file forwards to g_pSeams. SetUserSeams falls back to &g_consoleSeams when it is given nullptr, GetUserSeams returns g_pSeams itself, and the others return the result of MessageBox, Timeout or Stopped. The bodies are trivial, but they are written in the expanded brace style. The formatter's rule probably allows short functions on a single line when they fit the column limit, so these five functions are out of line with it. ShowOpenFileDialog and WaitForLinkAnswer keep their bodies on their own line, probably because the collapsed form would not fit. I leave those alone rather than force them, and Sleep keeps its comment and multi-line body.

I collapse only the bodies and touch no tokens: the null fallback, the ScaleTimeout call inside WaitForLinkAnswer, and the return types all stay exactly as they are. The same formatting pass also refills comment paragraphs elsewhere, such as the async-signal-safe note in the worker-process code, where the text stays the same and only the wrapping changes. No behavioural test is needed. The existing suite should pass unchanged, and rerunning the formatter afterward should produce no further edits.